The big-file test that builds an MP3 past 4 GiB, indexes it, splits it into three parts and joins them back is one long test body. The slice comparison of the parts and the long inspection of the joined file's Info frame sit inline among the setup, split and join steps. That makes the sequence of the test hard to follow and the checks hard to reuse or change on their own. I want the test to read as a short sequence of steps, each with its detailed checks under a plain name, while every check stays the same.

Today `TEST(BigFile, Past4GiBIsIndexedSplitAndJoinedBack)` does everything in one body. It writes a repeated frame block to a file past 4 GiB and runs `AnalyseFile` on it. It cuts the file at a third and two thirds and checks each part by memory-mapping both files and comparing byte ranges with `memcmp`. Then it removes the source, joins the parts with `JoinFiles`, and walks the joined file to inspect its Info frame. That means skipping the ID3v2 tag, checking the frame count, and checking that the seek-table entries at 10, 50 and 90 % land within one frame of the exact value. Only after all that come the libmpg123 length checks. The checks are correct, but the flow of the test is lost among them.

I plan to pull the two long checks into named helpers in the anonymous namespace, next to `Mpg123Length`. One helper takes the source path, the list of written parts and four cut offsets, and asserts that each part's size and bytes match the source slice. The other takes the joined path and the frame count, and holds the Info-frame walk unchanged. The anonymous namespace's closing brace moves below the new helpers so the TEST follows them. I'm passing cuts as `std::array<uint64_t, 4>` so the call site can use a brace list. The slice helper loops a fixed three times, matching the test's three parts. I'll keep that rather than generalise, because the caller already asserts the part count is 3.

One catch with moving gtest assertions into helpers is that `ASSERT_*` returns from the helper, not from the test. That is acceptable here. In the slice helper, a size mismatch skips the `memcmp` for that part, which is what matters, because comparing past a short mapping would read out of bounds. The helper returns void, as `ASSERT_*` requires, and the `Mapped` objects still go out of scope before the caller removes the source. That scoping matters: the test used a nested block so the mapping of the source closed before `fs::remove(source)`. The helper's scope gives the same guarantee. The comment about letting the source go before it goes, and the `FileBuffer.clear()`, stay in the test.

The Info-frame helper starts with `ASSERT_GT(out.size, 4 GiB)`. If that fails, the helper returns and the test goes on to `Mpg123Length` on a wrong file. That adds noise but doesn't change the pass or fail result, since the failure is already recorded. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the original assertion would have stopped the test outright, so this is a small change in behaviour I'm accepting to keep the call sites plain. I need to recheck whether anything in the Info-frame section still refers to locals of the test other than `frames` and `joined`. From the lines I'll move, those are the only inputs it needs.

I'll add the headers these helpers use directly: `<array>`, `<cmath>` for the near-floor/ceiling comparison, `<cstring>` for `memcmp`, `<string>` and `<vector>`. Some may already arrive transitively, but being explicit is cheaper than guessing. Nothing outside this test file should need to change.

There is no new behaviour to test. The test itself is what must keep pinning down the same facts: the size and frame indexing past 4 GiB, the byte-exact slices at the cut offsets `frames / 3 * 960` and `frames * 2 / 3 * 960`, the Info frame's missing byte count, its exact frame count and seek-table accuracy, and the libmpg123 sample count within two frames. I'll run it on a machine with at least 12 GB free so it doesn't skip, and confirm it still passes.